The archive tool can dump, list, extract and replace entries, and can build picture and wave sets, but there is no way to get a ready-made sample game out of it. Anyone trying the engine or testing the tool has to assemble a game package by hand from external assets. We want one command, taking an output .adg path, that writes a complete demo game produced entirely by code, and that is listed in the usage text.

RunCommand looks up args[0] in a static map from command name to a handler taking the argument vector and an output stream. The handlers are Dump, List, Get, Put, PicSet and WaveSetCommand, and kUsage lists one line per command. Handlers check their arity with NeedCount and report misuse through UsageError. The demo itself, with its drawn pictures and composed sounds, is a larger piece of work that belongs in its own module under demo/. I expect demo/demo_game.h to expose demo::MakeDemo taking a path, and that function still needs to be written and added to the build. This file only has to wire it up.

So I am adding a thin MakeDemoCommand that requires exactly two arguments, the command name and the output path, and then calls demo::MakeDemo(args[1]). It ignores the output stream because it writes a file and prints nothing. I register it in the map as "make-demo" and add a matching line to kUsage. With seven entries the compact grid layout of the map no longer reads well, so I list one entry per line. A test should check three things. First, "make-demo" with no path or with extra arguments raises a UsageError. Second, a valid call writes a package that opens and lists correctly. Third, the existing commands still dispatch as before.